The replay tool is the only place that knows how to run a crash-point check: it runs the command through /bin/sh with WLOG_POINT, WLOG_ENTRY and WLOG_KIND set, and it decides which exit statuses mean the check could not run at all. Other crash-point tooling needs to run checks in exactly the same way. Copying that logic would let the environment and the hard-failure threshold drift apart between tools. This logic should live in one shared place. The replay tool's behaviour, output and exit statuses must stay the same, and its header comment should state the real build.

Today `wlog_replay` has a file-local `run_check`, guarded by a local `CHECK_HARD_FAILURE` of 125. It flushes stdout and forks. The child sets WLOG_POINT, WLOG_ENTRY (from `entry.index`) and WLOG_KIND (from `wlog_point_name`), then execs `/bin/sh -c cmd` and calls `_exit(127)` if the exec fails. The parent waits and retries `waitpid` on EINTR. It returns 128 plus the signal number if the child was killed, and the plain exit status otherwise. A failed fork or a failed wait returns the hard-failure value. `replay` compares each result against 125: at or above it, replay reports the point, entry and kind and stops. Below it, a non-zero result counts as a failed check.

The problem is where this lives, not what it does. Everything sits in an anonymous namespace inside the replay tool, so nothing else in the rig can reuse it. The header already holds the shared crash-point vocabulary: `wlog_point_name` and `wlog_point_checked`. The runner and its threshold belong next to them, because they are part of the contract every check command relies on. I'll declare `wlog_run_check` and `WLOG_CHECK_HARD_FAILURE` there, keeping the same signature shape of command, point, entry and kind. The definition will probably live in points.cpp, which the build now needs.

I could copy `run_check` into whichever tool needs it, or keep it private and have other tooling call `wlog_replay` just to run a check. Copying is exactly the drift I want to avoid: two thresholds and two ideas of what 128 + signal means. Routing through the replay binary would drag in log and image handling that has nothing to do with running one command. A single shared function with a named threshold is the smallest way to get one definition.

The edge cases have to move over unchanged.
- The `fflush(stdout)` before the fork has to stay, or buffered output can come out after the check's own output.
- The EINTR retry loop has to stay.
- The 127 from a failed exec, and every signal death at 128 or above, must still land at or over the threshold, so a broken or killed check stops the replay instead of counting as an ordinary failure.
- Statuses 1 through 124 remain ordinary failures, which is what the usage text promises.

In the replay file, the call site in `replay` switches to the shared function and constant. The `sys/wait.h` include goes, since nothing here waits any more. I'll keep `unistd.h` and the errno and strerror headers, because other code in the file probably still uses them; that needs a quick check before I drop anything. I'll also shorten the long header comment to the essentials and correct its build note. The host build is now driven by crash_points.sh and compiles this file, points.cpp and wlog.cpp with g++ alone. The old one-liner omitted points.cpp and would no longer link.

A test should pin the contract rather than the move.
- A check that exits 0 at every point gives exit status 0, and the final "points: TOTAL in the log, CHECKED checked" line.
- A check exiting 1 at one point gives overall status 1, with replay carrying on.
- A check exiting 125, or killing itself with a signal, stops the replay with status 2 and the error message naming the point.
- The three environment variables are visible to the command, with WLOG_POINT counting from 1 and WLOG_KIND taking the names write, pre-flush and post-flush.